`hicap calc --format csv` and the per-reaction excitation-function files written by `hicap scan` should use the same CSV layout, but today they are produced separately. Scan is gaining target-loss and beam-spread averaging, so its curve files must also carry the mid-target energy columns that calc writes when the averaging is not sharp. Any difference between the two layouts would break scripts that read both outputs. The calc CSV must stay exactly as it is now: same columns, same order, same numbers. Scan curves for an averaged run should match calc for the same reaction and energies.

The calc command builds its CSV with a local `csv_report` in an anonymous namespace. The header starts with Ecm, Elab and Estar. It adds the three `_mid` columns when `o.averaging.sharp()` is false, then the four cross sections, mean L and `D_mb_per_MeV`. The D column comes from `barrier_distribution_column` over all Ecm/sigma_cap pairs, and each row picks its value by position in `rows`. With `o.partial_waves`, each energy is repeated once per entry of `T[i]`, with `L_hbar` and `T` appended. The function takes the whole `CalcOptions`, though it only uses the averaging, the partial-wave flag and `lmax`, and `lmax` only to size the reservation.

Scan's `curve_csv` writes the same kind of table on its own, from a `ScanRow`. Now that scan takes an `Averaging`, and `scan_header`, `append_scan_row` and `curve_csv` all receive it, scan curves also need the mid columns. Copying that logic into the scan writer would leave two copies that can drift apart. So I'm moving the writer into the scan CSV module as one shared function, `excitation_csv`. It takes the averaged points, a `mid` flag, and an optional pointer to the transmissions, where null means no partial waves. Scan has no `CalcOptions`, so passing those three plain inputs is the natural way to let both commands call it. calc passes `!o.averaging.sharp()` and `&T` only when partial waves are on. Calc's `Row` probably is, or converts to, the `AveragedPoint` the new signature expects, and that needs checking. Without `lmax`, the partial-wave reservation has to come from the sizes of `T`, or be dropped.

Some edge cases need care. The D column must stay aligned by index when rows are repeated per partial wave. An empty row set should still produce the header. `T[i]` may have a different length for each energy, so looping over `T[i].size()` as now is correct. `curve_csv` then becomes a thin call on the shared function, taking the mid flag from its `Averaging` argument. The benchmark and the Python binding are being adjusted for the new scan signatures.

Tests should check that calc's CSV is byte-identical to the current output in all four cases: sharp or averaged, with or without partial waves. They should also check that a scan curve file for an averaged reaction has the same header and values as calc run on that reaction at the same energies.